Each reply a panel connection receives outside service mode is decoded to text again, even though a panel at rest sends the same bytes over and over. The repeated decoding wastes work on every poll. Identical replies should reuse the earlier text, while listeners still get a signal for every reply.

Today CSRead logs the raw bytes and clears CntWaitRecive and CntNoRecive for slot n. Then, unless IsServiceMode is set, it emits replyReceived with DecodeReply(bytes). That decode runs for every reply. An idle panel repeats itself, so most of those calls produce the same string as the one before. I'll keep, per connection, the last raw bytes and the text decoded from them, in arrays sized kSlots + 1 next to sockets_. I decode only when the bytes differ from the stored ones. I still emit on every reply, because listeners probably treat each reply as a sign of life. I keep the cache per slot rather than sharing one across connections, since panels interleave and would keep evicting each other.

On edge cases: service mode returns early, before the cache is touched, and the counters are reset before that return, as they are now. The first reply on a slot compares against an empty QByteArray. An empty first reply would therefore emit the default empty QString without calling DecodeReply. That is only correct if DecodeReply of empty bytes gives an empty string, which still needs a look. The cache is not cleared on CSDisconnect, which is fine because it is keyed on content. A test should send the same bytes twice and check that both emit equal text. It should also check that changed bytes produce the new text, and that two slots with different replies keep separate caches.